The Options menu's Connection command does nothing useful today: it only reports that the command is not available. Users need to pick the serial port and set its baud rate, parity and data bits. They also need to adjust the chosen port's I/O address and interrupt, so the unit can actually talk to the computer.

Right now the options header declares run functions and templates for the formats, display, file, print, schedule and unit configuration dialogs, plus the configuration's field-name and user-cities sub-dialogs. Nothing covers the connection. In runOptionsCommand, CMD_OPT_CONNECTION falls through to the default branch and calls commandNotAvailable. I'm adding runConnectionOptionsDialog and a separate runComPortHardwareDialog for the address and interrupt of the port option 22 names. I'm also adding their templates, connectionTemplates and comPortHardwareTemplate. These get appended to the list that optionsDialogTemplates concatenates, following the pattern the other dialogs already use. Otherwise I would have to special-case them.

Edge cases the tests should pin down:
- Baud rates above the model's fastest are disabled. For the RN-110 that means nothing above 4800.
- Each port shows its device, taken from MIVORA_COMn or a default.
- Port Adjustments edits the port currently chosen in the dialog, not the stored one. The stored port comes back after Cancel.
- A stray non-hex character in the address is ignored.
- Defaults reload the built-in address and IRQ.